The reset and read-back helpers hard-code the product's traces themselves: the vendor registry key, the uninstall GUID key, the product name, the setup default directory, the desktop shortcut name and the uninstaller's file name in the Windows directory. The installer, the stub setup and the driver each keep their own copies of these spellings, so when one changes, the others drift, and reset quietly misses traces or deletes the wrong ones. The footprint code should take every one of these names from the same definitions the installer uses, so that reset always clears exactly what an install leaves behind.

Today FOOTPRINT_reset deletes "software\\brisvane studios" by a literal and the uninstall entry through FOOTPRINT_UNINSTALL_KEY, a macro that footprint.h defines with its own copy of the GUID. It removes the Start-menu folder named by FOOTPRINT_PRODUCT, the desktop link FOOTPRINT_PRODUCT ".lnk" and, in the Windows directory, FOOTPRINT_PRODUCT " remove.exe" plus dsetup.dll and dsetup32.dll. FOOTPRINT_setup_default_directory builds "%s\\VKQ\\Tarnholm Vesk" by hand. The stub setup repeats that same directory string and its own UNINSTALL_KEY array, so the same facts are written down in at least three places.

That duplication is the real problem. Nothing ties these literals to the installer's own policy, so a renamed key, product or uninstaller goes unnoticed until a reset leaves something behind. The installer already has directory_policy.h and a product header carrying these names, so the fix is to include them and drop the local copies: the footprint header pulls in product.h in place of its three macros, and the setup default directory comes from SETUP_DEFAULT_FORMAT.

The uninstaller's name is the one piece that does not fit the current helper. delete_file joins a directory and a leaf name with "%s\\%s", but the shared definition is a format, PRODUCT_UNINSTALLER_FORMAT, that takes the Windows directory and the product name and yields the whole path. I could format the leaf alone and then join it, but that would assume the format's shape. So I am changing delete_file to take a finished path, and having every caller build it in the existing path buffer. That buffer is MAX_PATH * 2 and each folder is at most MAX_PATH, so the joined paths have room. The desktop link becomes "%s\\" PRODUCT_GAME_LINK, and the two DirectX libraries keep their literal names, since they are not product names. delete_file keeps its behaviour: it clears read-only first and counts ERROR_FILE_NOT_FOUND as success. The removal of the vendor key moves to PRODUCT_KEY_PARENT, which should be the parent of the product key, as the old literal was.

Because footprint.h loses FOOTPRINT_PRODUCT_KEY, FOOTPRINT_UNINSTALL_KEY and FOOTPRINT_PRODUCT, the driver must switch to the shared names as well. That covers its uninstaller path, the value names InstallDir, InstallSource and UninstallString, the link names, and the window title it waits for. The stub setup also drops its private UNINSTALL_KEY and destination literal. I still need to grep for any other use of the old macros.

A test should install, run landed, then reset, and check that the product key, the uninstall entry, the default directory, the Start-menu folder, the desktop link and the uninstaller in the Windows directory are all gone. It should also check that a second reset on a clean machine still reports success.